Today each editor dialog looks up and reads its user text files itself, right when it opens, by asking the ROM document for a program folder. That leaves editors tied to disk lookups they shouldn't own. It also makes them awkward to test, because a test has to set a program directory on the document and write real files. Chest locations and animation names should instead reach an editor as data, already read, when it is constructed. Then editors behave the same whether the text comes from disk or from a test.

Right now ChestEditorDialog::fillLocations calls locateDataFile with the RomImage and the chest location file name. It turns the result into a native path with QFile::encodeName and hands that path to chestLocationLabels, which reads the file itself. The animation dialogs do the same thing through animationNameFile. So the editors depend on the document's program directory and on QFile. The texts are really application-level data, found in the program folder or the standard app-data locations. I'll read them once, outside the editors, into an EditorTexts value and pass it to the constructor. Each dialog takes it as a third parameter and moves it into EditorDialog. fillLocations then just passes userTexts().chestLocations to chestLocationLabels.

A missing file should end up as an empty optional, not an empty path string. chestLocationLabels probably needs to accept that and still yield its defaults, and I still need to check this. The animation dialogs and their helper change the same way. The include of editors/DataFiles.h and QFile goes away here. Tests should build EditorTexts, through readEditorTexts or directly, and check that the location list shows the supplied labels. A second check should confirm that the list still fills when the texts are absent.